On Windows, datutil takes an -o path such as "Sega: Genesis.dat", "y." or "a?.dat" without complaint. The dat then lands somewhere else or under another name, or the write fails. datutil should refuse such a name with a one-line error naming the bad value and the Windows rule. On Linux it should keep taking these names as it does now. The usage text should state the rule.

Right now TakeValue checks only two things for -o: that the value is not empty and that it holds no control character. Then it stores it in options.output. So a colon gets through, and so does a trailing dot or space, or any of < > " | ? *. Windows reinterprets those, or refuses them at write time, long after parsing. The toolrun/file_names.h header already holds the rule DatDesk's window applies. I'd rather call toolrun::FitsPath with toolrun::kSystemFileNameRules than write a second character check here. That way the two tools agree, and the rules for the running system are picked in one place. On Linux a name like "C:x" stays valid. The message is built from toolrun::kWindowsNameRule, so its wording follows the shared text. The value is also checked for control characters first, which is probably why it can be echoed in the error.

The usage line for -o needs a note about the rule as well. The test should loop over "C:x", "Sega: Genesis.dat", "y.", "sub /x.dat" and "a?.dat". On Windows it should expect kError and the exact one-line message. Elsewhere it should expect each value stored unchanged. It should also check that "sub/../x.dat" is still accepted.